The DBF code reads today's date straight from the system clock, with its own separate hook for tests to override it. It should take the date from the machine's calendar like the rest of the platform, so that one fake calendar controls every date in a test and the table code keeps no private clock.

Right now dbf_today calls today_source if it is set, and otherwise falls back to system_today. That function calls std::time and localtime_r and builds a DbfDate from tm_year + 1900, tm_mon + 1 and tm_mday. Tests substitute dates through set_dbf_today_source. This is a second, private clock beside machine(), which already exposes today() as a CalendarTime. I want dbf_today to be a thin conversion of machine().today() into year, month and day. That lets me drop the today_source pointer, system_today, the setter and its declaration in the header, and the ctime include.

I am not keeping the setter as an extra override layered on top of machine(). Two injection points would let a test's calendar and the DBF date disagree. Any caller of set_dbf_today_source has to move to setting the fake machine's calendar instead. The close-writes-date test is one such case: it needs machine.calendar set to a date after the image's 2026-01-02, so the "only forward" check has a later day to write. I still need to check that CalendarTime's fields line up with DbfDate's, in particular that month is 1-based.